The unattended screenshot run saves pictures of the main window, its tabs and the line overview, but it captures neither of the registry dialogs for the relay it reads: the settings history and the journal archive. Both dialogs now have report buttons and need to be looked at. The run should also leave pictures of these two dialogs, and it should fail loudly if either dialog does not open.

At present `main` scans and reads the relay, then saves the main window and the line overview through `saveWindow`. `saveWindow` grabs a widget into a path, prints the path, and exits with 1 on failure. The two registry dialogs are opened by `Tdm::settingsHistoryExecute` and `Tdm::journalArchiveExecute`, and neither returns the dialog. The history dialog is created with `&mf` as its parent and is deleted on close. The archive dialog is probably parented the same way, which I still need to check. So I can call `dm.settingsHistoryExecute()` and then find the dialog with `mf.findChild`. I prefer that to changing the `Tdm` API just for screenshots.

I'll add a small `saveDialog` template that is typed on the dialog class. It finds the child, saves it through `saveWindow`, and closes it so the next `findChild` does not land on a stale dialog. If either execute fails, because the store is missing or the relay is not found, it only shows an operator message and no dialog exists. In that case I print to stderr and exit with 1, like the other failures. This only works after the relay has been read and recorded, so both calls go after the overview picture. The test that still has to be checked is the new pair of pictures, "history" and "archive", appearing next to the others.